Many dialogs build their bottom button bar by hand: a horizontal layout with some widgets on the left, a stretch, and more widgets on the right. This repeats the same five-line boilerplate everywhere. The bars should come from one shared helper, so they stay consistent and are easier to maintain.

In TFilmy2's constructor, I currently create a QHBoxLayout, add the grey "Norvane" maker label, then a plain addStretch(), then m_print and m_close. That layout goes under m_pane in the vertical layout. The same shape appears across the dialogs: left-side widgets, a stretch, right-side buttons. Some use addStretch() and some addStretch(1). In a box layout the two probably behave the same, since the stretch is the only stretchable item. Some dialogs leave the left group empty.

I'll add a ui::row helper that takes a left group and a right group and puts the stretch between them. This call becomes ui::row({maker}, {m_print, m_close}). The order of widgets and the stretch placement must stay the same, so the on-screen arrangement does not change. The helper also has to handle an empty left list, which TKolik_CDs needs. A test should check item order and that exactly one stretch sits between the two groups.